The main window opens at its fixed design size whatever the screen. At high scaling on a small screen it is taller than the usable desktop, so its bottom, with the status line, falls off-screen or under the taskbar. The window can also be dragged down to any size, until the header and the list's columns are squashed into nothing. The first size should fit the screen's free area, and the window should refuse to shrink below a size where the header and the four list columns stay readable.

Today the Win32 constructor takes the scaled kClientWidth by kClientHeight client area and runs it through AdjustWindowRectEx for the overlapped style with a menu. The result goes straight to window creation with CW_USEDEFAULT placement. Nothing compares it to the screen, and HandleMessage has no WM_GETMINMAXINFO case, so the system's default minimum applies. At scale 2 the outer rectangle can be larger than the work area.

For the first size I ask SystemParametersInfoW for SPI_GETWORKAREA and cap the outer width and height at the work area's, keeping the left and top origin. If that call fails I keep the old size. For the least size I handle WM_GETMINMAXINFO. I start from nameLeast_ and add the current widths of the other list columns, but only once the list control exists, because the message comes before the list is created. I raise that to at least Scaled(200), add the vertical scroll bar's width and a few pixels of border, and use Scaled(kLeastClientHeight) for the height. That new constant in the shared layout header covers the header, the column header, a few rows and the status line. I convert this to a window size with AdjustWindowRectEx, using the window's live style, and set ptMinTrackSize.

The Qt form needs the same two rules, from availableGeometry and setMinimumSize. A test should pin down three things: at scale 2 on a small work area the window fits inside it; dragging stops at the least size; and the Win32 minimum is still computed sensibly before the list exists.